The number-entry dialog can show wrong text in two places. Its range labels ("最小值:" and "最大值:") take whatever the drawing-unit conversion leaves in a fixed buffer, even when the conversion fails, for example on a limit too long for the label. The dialog's general value formatting also truncates or loses output longer than its fixed buffer. The labels should always show a value that reads back as the real limit, and formatted values should come out whole.

Today `setLabels` calls `acdbRToS` into a 100-character `ACHAR` buffer for the minimum and then for the maximum, and never checks the return. When the conversion does not return `RTNORM`, the label is built from whatever the buffer holds. For the minimum that is uninitialised memory. For the maximum it is the minimum's text. `formatted` has a similar weakness: it `swprintf`s into a fixed 400-character array and ignores the result, so a large value under `%f` may not come out whole. Several of the other sites I am touching at the same time, such as `handleText`, `formatNumber`, `fixed` and the NAME template text, share this fixed-buffer `swprintf` pattern.

I'll route `formatted` through `plat::format`, which sizes its output to fit. I'll put the label logic in one helper, `limitText`, used for both limits. It tries `acdbRToS` first, so a limit that fits still looks the way the drawing shows lengths. Only on failure does it fall back to `plat::shortestReal`: the shortest text that parses back to the same double. I prefer that fallback to an empty string or a fixed `%f`, because the user must be able to read the true bound. The section module's `inDrawingUnits` gets the same treatment, but it guards non-finite values with `std::isfinite`. Whether `shortestReal` copes with infinities or NaN in `limitText` still needs a look.

Tests should cover three things. A range limit whose unit text overflows 100 characters should yield the label prefix followed by text that round-trips to the limit. The maximum label must never repeat the minimum's text. `formatted` given a value whose `%f` output exceeds 400 characters should return the full expansion.